When SIGTERM or SIGINT arrives while the gateway is still reading its settings, for example a very long config file, the start should end cleanly with status 0, no error output and nothing started. Today only signals that arrive later are handled cleanly.

In GatewayMain the signals are set up only after the settings are parsed and the instance lock is taken. IgnoreBrokenPipe and CatchEarly are both called just before the windowed or service run. Parsing can take a while on a long file. A SIGTERM or SIGINT in that window hits the default action, so the process dies by the signal instead of exiting 0. I move both calls ahead of ParseSettings. That alone would leave a caught signal sitting in its flag while the program goes on to start up. So right after parsing I ask the bridge whether SIGTERM or SIGINT is pending and return 0 if it is. The new EndWaiting reads the Raised flags for just those two signals, and the non-POSIX build gets a stub that returns false.

I check once after parsing, not inside the parser, which keeps the parser free of signal concerns. A signal that comes later is still handled by the bridge as before. A new comment just before ParseSettings now explains the early catch. The test writes a settings file with 300,000 comment lines. It waits until the child's SigCgt mask in /proc shows the signal is caught by the real quorvane binary, not by the pre-exec copy of the test. Then it signals, and expects exit status 0 with empty stderr, for both SIGTERM and SIGINT.